Project headers are included by bare paths such as "core/vecmat/vector/Vec.h". Those paths only resolve if the source root is on the include path, and they can collide with other libraries' "core/..." or "framework/..." headers. All project includes should be qualified under a "kelrune/" prefix.

Right now this vector search source pulls in its own header and its dependencies through unprefixed paths. Those are VecSearch.h, Rodu387Order.h, ObjectCache.h, Operands.h and Vec.h, all under "core/...". The same pattern runs through the other vector, matrix, sparse, polynomial and test sources, including "framework/..." and "tests/common/..." headers. The generic top-level directory names are the problem: once the library is installed or embedded next to other code, "core/math/..." is ambiguous. So every project include gets the "kelrune/" prefix, matching the Kelrune namespace. Standard headers like <algorithm> and <optional> stay as they are.

This only works if the include root actually exposes a "kelrune" directory, so the build's include directories or source layout probably need adjusting alongside. That still needs a look. The edit has to be total: one stale unprefixed include breaks the build once the old root disappears. The test is simply that everything, the VecSearch tests included, compiles and passes unchanged.